When a run or the server keeps the event loop busy, for example during a transfer's blocks, each pass round the command-line loop handles only one loop round before going back to check the run. That outer work is done far more often than needed and slows busy transfers. Busy loops should get through their work faster, while the run still stops, fails and reports steps as it does now.

Today `Pump` runs a single `RunOnce(kPumpInterval)` and sleeps briefly if nothing was dispatched. Then it trims the log, calls `NoteStep`, and returns to `FollowRun` or `Serve`, which check the run before pumping again. Under a steady flow of datagrams, that per-round overhead is paid on every round. I plan to give `Pump` a `busy_rounds` count, defaulting to 1, and have `FollowRun` and `Serve` pass a fixed constant. While rounds keep dispatching, `Pump` runs more of them in place. It stops early when the observer's phase or step changes or when the session should unwind or has failed, because those are the only things the callers react to between rounds. When `busy_rounds > 1` I call `NoteStep` once before the extra rounds, so a step reached in the first round is reported before the loop runs on.

More rounds per look means more calls to `NoteSent` and `NoteReceived`. Those should probably stamp with the loop's `RoundTime` rather than `Now`. The loop also needs a way to restart a timer from now. The event-loop tests should cover restart against a model, and also a round that wakes at a timer's old due time and must wait for the new one instead of returning with nothing done.